The list benchmark prints only a time for each command: fill, renumber, invert selection, shuffle, drag-move, Delete and clear all. When one of these gets slow on a long list, the output cannot show whether the list was laid out again, perhaps more than once, or whether the time went somewhere else. Each timed line should also report how many layout passes that command caused, with correct singular and plural wording. Then a regression where a command that keeps the number of rows re-lays out the whole list shows up at once in the numbers.

Today `timed` takes a plain `QWidget*`. It starts a clock, runs the command, calls `QApplication::processEvents()` and `repaint()` on the widget, and returns the elapsed milliseconds. `benchOne` passes `f2.ListB` as a `QWidget*` and prints one line per command with the time and a few facts, such as the first visible row, the selected count, the current index and the entries left. Nothing in the output says what the list widget did in that time, and on a big list a full layout is probably the cost that matters most.

The list box already keeps a layout counter, `LayoutCount()`, which the tests read through `f2.ListB`. A test like `commandsThatKeepTheNumberOfRowsNeverLayTheListOutAgain` asserts that drag, invert, shuffle, select all, next and renumber leave it unchanged. The benchmark should show the same figure next to each time, so the numbers and the layout behaviour can be read together. To get at the counter, `timed` needs the concrete `TListBox*` rather than `QWidget*`. `list` in `benchOne` changes type to match, which is fine because `f2.ListB` is that type.

In `timed` I read the counter before starting the clock and again only after computing the elapsed time. That keeps the two calls out of the measurement. The second read also comes after `processEvents()` and `repaint()`, so layouts that are deferred to the event loop or the paint are still counted. Changing the return type to a pair or a struct would touch every call site's arithmetic. Instead I keep `timed` returning a `double` and store the difference in a file-scope `lastLayouts`. A small `layoutsText()` helper formats it as a suffix for each `printf`. Every line uses `layoutsText()` once, right after its own `timed` call, so the shared state is always current. The helper returns a pointer into a static 40-byte buffer. That is enough for the two spaces, the brackets, any `int` and the word "passes", and `snprintf` truncates rather than overflows in any case. Because each `printf` calls the helper only once, the buffer is never overwritten while it is being read.

The wording has to be right for one pass: "pass" when the count is exactly 1, and "passes" otherwise, including 0. Calls made outside `timed`, such as `SetFirstVisibleRow(middle)`, `SetCurrentIndex(7)`, `ListBMouseDown` and `ListBClick`, may well lay the list out. They fall between measurements and are not counted against the next command, which is what I want. The drag-move figure therefore covers only the release. The Select All + Clear Selected line counts both commands together, because they run in one `timed` block.

Each format string gains a trailing `%s` before the newline, and `layoutsText()` goes at the end of each argument list. The existing arguments and column alignment stay as they are. The memory line is not timed and gets no suffix. The fill line will probably report one pass, since appending all the entries at once should lay the list out a single time. The commands that keep the row count should report zero, and Delete and clear all probably cause a layout each.

The benchmark itself asserts nothing, so the real guarantees belong in the tests. One test should check that row-preserving commands leave `LayoutCount()` unchanged after processing events and repainting. Another should check that a long automatic playlist is laid out exactly once before it is first shown. The benchmark output then mirrors those expectations at realistic sizes.